Finding the folder the running program lives in breaks in two cases on Linux. When the program sits deep enough that its full path is too long for the kernel to report, the lookup either gives up and answers with the current folder, or quietly works from a cut-off path, and resources next to the program are not found. A program placed directly in / gets an empty folder instead of "/". The lookup should give a folder that really holds the running program at any depth, handle /, and give the same answer on every call.

Today `runDirectory` reads `/proc/self/exe` into a 4096-byte buffer on every call. If `readlink` fails it returns ".", which is the current folder and not the program's. It never checks whether the result filled the whole buffer, so a path of that length or longer is taken as if it were complete and then cut at its last slash: a wrong folder with no sign of an error. When the program lives in /, the last slash is at position 0, and resizing to it leaves an empty string. The fallback to "." when there is no slash cannot happen in practice, because the kernel's paths are absolute.

The cause of the deep case is that the kernel cannot give a path longer than `PATH_MAX` as text, and such a path could not be opened by name anyway. So the answer has to be a folder that can still be reached. My plan is to get the name the program was started by from `getauxval(AT_EXECFN)` and follow it from folder descriptors, one piece at a time: open the folder part with `O_PATH | O_DIRECTORY`, `fstatat` the last name without following links, and if it is a link, `readlinkat` it and resolve the target against that folder. A relative target then resolves from the link's own folder, and an absolute one ignores it, which is what `openat` does. I stop after 40 links, matching what the kernel follows. The file I end on must have the same device and inode as `stat("/proc/self/exe")`. That stat follows the link itself, so it works at any depth, and it keeps me from returning a folder that was renamed or replaced since start. The descriptor is then left open for the life of the process, and the folder is named as `/proc/self/fd/N`, which reaches it however deep it is. I considered rebuilding the path by walking `..` upward, but that only produces the same over-long text again.

Because `AT_EXECFN` may be relative to the folder the program was started in, the result has to be computed once and kept in a function-local static. That only helps if the first call comes before anything changes the current folder, so the startup order of callers needs a look. Every read through the fixed buffer now treats a length that fills it as too long, not as a valid path. The deep search is only tried on `ENAMETOOLONG` or a filled buffer. A program in / keeps "/".

On any failure the function will now return an empty string rather than ".". Callers probably join file names onto this folder, so I need to check that each one handles an empty answer and does not quietly fall back to the current folder. The existing `folderAndName` helper has to split a plain name into an empty folder, which I map to ".". Its behaviour on a trailing slash should be checked, although `fstatat` on an empty name simply fails and ends the search.

Tests should cover a program run from a folder nested beyond `PATH_MAX`, started through a relative path and through a chain of symlinks with both relative and absolute targets. The answer should reach a file placed next to the program. A program in / should give "/". A chain longer than 40 links, or a started name that now points at a different file, should give an empty string.